User record numbers above 32767 are read as negative or truncated, so a caller in a large PCBoard user file has the wrong record read and written back. Record numbers should keep their full value from PCBOARD.SYS, DOOR32.SYS and DOOR.SYS. Nothing else in the user file should change.

The record number in PCBOARD.SYS is two bytes at 23–24. With the top bit set, it is a record past 32767 in a big users file, not a negative number. DoorSession::UserRecordNumber is probably a 16-bit field, and the DOOR32.SYS line 5 and DOOR.SYS line 26 entries read it with Number. I'll widen the field to 32 bits and read those lines with Long, as SecurityLevel already is. The PCBOARD.SYS path must treat the bytes as unsigned. It must also compute the file offset, (record − 1) × 400, in wide arithmetic, and must still write the same two bytes back.

In this test the numbers table holds Int16 pointer-to-members. A widened UserRecordNumber probably no longer fits there, so I'll check it on its own, still expecting 17, and do the same in the DOOR.SYS test. A PCBoard test should cover 32768, 40000 and 65535. It should check that the caller's record is read and rewritten, that the next record and the file size are unchanged, and that bytes 23–24 survive.